Some file operations misbehave on unusual paths and file types. Reading a named pipe, socket or device is accepted and then treated as a file, when it should be refused at once. A path with an embedded NUL silently acts on a different file. The splitter writes pieces through symbolic links that sit in the destination folder. A failed piece write leaves a half-written line behind. Each of these cases should fail cleanly or recover.

Today OpenRead opens with O_NONBLOCK, so a writerless FIFO does not hang, and then clears the flag. It keeps whatever it opened, so a pipe reads as empty and a device has no usable size. I plan to fstat after opening, keep only regular files and directories, and raise EFOpenError with "Not a regular file". Refusing up front is better than leaving the reader's mmap fallback to cope. Every open also passes c_str(), which cuts a path at its first NUL. IsSystemPath lets me treat such a path as EINVAL. ReadWholeFileIfExists should then return false for it, and its comment says so. Other callers of OpenRead may need a look.

For the splitter, Create follows a symlink named like the piece, so the piece gets written outside the destination. I'm adding Replace, which opens with O_NOFOLLOW. On ELOOP it unlinks the link and opens again. Create itself keeps following links, for callers that want links followed. I'm also adding Truncate (ftruncate plus lseek), so the splitter can cut a piece back to PieceBytesWritten_ when WriteAll throws partway. Tests should cover a FIFO being refused without blocking, a NUL path, a symlinked piece being replaced while its target stays untouched, and a failed write leaving only whole lines.